The main window title does not keep up with the document. After "Speichern" of a new document, or a save under a different name, the frame should show "KORVA_Powermanagement - <name>" right away. When the MDI child is maximized, the name should appear once, inside the child's brackets, as "KORVA_Powermanagement - [<name>]". It should switch back to the plain form when the child is restored, and follow any rename of the document while maximized. A stale or doubled title misleads users about which file they are editing. This behaviour should also be covered by a test.

The frame's title probably gets composed only at certain moments, such as when a child is activated. A title change on the document, whether from DoFileSave, DoSave with an empty path that asks for a new name, or SetTitle directly, then does not reach CMainFrame. The maximized case is a separate matter. Qt's MDI area merges the child's title into the top-level window when a subwindow is maximized. If the frame also appends the document name, the name can appear twice or in the wrong form. I want exactly two shapes: "KORVA_Powermanagement - name" when the child is normal and "KORVA_Powermanagement - [name]" when it is maximized.

The cleanest trigger is the document itself. When CDocument changes its title, it should notify its views' frames, and the main frame recomputes its title from the active child and that child's window state. The alternative is polling or recomputing only on activation, and that misses the save and rename cases the users hit. The frame must also react to the child's maximize and restore transitions, probably through window state change events on the subwindow, because the document's title notification does not fire on showMaximized and showNormal. Whoever builds the string must own the brackets, so that Qt's automatic merge does not add a second copy. That still needs a check in the framework's frame code.

The test saves a new document through CWinApp::s_saveFileNameHook, which needs Document.h and WinApp.h included. It then saves again under a second name, then maximizes, renames via SetTitle, and restores. After each step it compares the exact title string with no waiting, so the update has to be synchronous. It also resets the hook to nullptr, so other tests are not affected.